Files and folders whose names are not valid UTF-8 (common with old archives, Windows-1250 downloads or copied media) do not survive our copy and move paths intact. Shelf copies, the "move to folder" action and undo's copy back can fail or produce a file under a different name when the source file, the source folder or the target folder has such a name. Copies and moves should keep the exact name bytes on either side. They must also keep refusing to write over a name that is already taken, so nobody loses a file.

The file-system seam's copyFile and moveFile take QStrings. A name that is not UTF-8 only survives the round trip through QString if every step turns the string back into the same bytes. Qt's own file classes and helpers probably do not do that consistently, which is likely why these names break. The related Trash code says as much: Qt "would look for another file" for such a name. NativePath::encoded and NativePath::decoded are the way to get from the string to the real bytes and back. So copyFile and moveFile should open, link or rename by the encoded path rather than hand the QString to Qt, and they should still fail when the target exists. I need to check how both are built today before deciding which calls to replace.

The bad bytes can sit in several places, and each one has to be covered. The row "v\xe9sledky/a.jpg" to "shelf/a.jpg" has a bad folder on the source side. "in/caf\xe9.jpg" to "shelf/caf\xe9.jpg" has a bad file name on both sides. "in/b.jpg" to "v\xe9sledky/b.jpg" has a bad folder on the target side. Each row runs as a copy and then as a move. The test has to set up its tree with raw POSIX calls: mkdir for the folders, ignoring an already existing one, and open/write for the files. For the same reason QTemporaryDir cannot clean up, so a qScopeGuard with std::filesystem::remove_all on the encoded base does it. The move pass reuses the names left behind by the copy pass, so each row unlinks its target first.

The test checks that the target holds exactly the source's bytes. Each file is written with its own relative name as content, which shows that the right file arrived. After a move the source reads empty, and after a copy it does not. The no-overwrite rule also has to hold for these names. After a copy, the source is rewritten with "other", and then both copyFile and moveFile onto the same target must fail and leave the target as it was. If the byte-level path skipped the existence check that the QString path may have had, this is where it would show up.

Other places feed the same code. Undo of a move through such folders, handing such names to the running instance from the command line, and trashing by bytes all need matching work and their own tests. Each of those should check that the bytes are kept, not just that the call succeeds.